Two of our measurement tools each carry a private copy of the code that reads a byte count from a field of /proc/self/status. The copies even return different integer types. Any fix or change has to be made twice, and the copies can drift apart. I want one shared way to read these fields that both tools use. The WindowPlacement include in this file also needs to follow that header's location under app/shell.

This file defines statusBytes in its anonymous namespace. It opens /proc/self/status and scans the lines for one starting with the given field. It takes the first token after the field name, multiplies it by 1024, and returns -1 if the file cannot be opened or the field is missing. The other measuring file has the same function returning qint64, while this one returns long long. Both copies are probably used for peak and resident memory readings, such as around resetPeak. I move the helper into a shared ProcStatus.h one directory up, include it in both files, and delete both local copies. That is better than keeping one copy and having the other file reach into it, because neither tool should depend on the other.

The shared version must keep the same behaviour: the prefix match on the field, the kB-to-bytes scaling, and -1 on failure. Every caller compares against -1, so the sentinel has to stay. I need to confirm that the shared return type converts cleanly at both sets of call sites. The cstring include may now be unused here and should be checked. Separately, WindowPlacement.h now lives under app/shell, so its include path changes. A test should read a known field such as VmRSS, check that the value is positive and a multiple of 1024, and check that an unknown field returns -1.